In the incremental evaluator, a single event that arrives late by several windows, after a long monotone run, ruins every later call. The kept states for the nested formerly/since shape stop answering: each call is refused and falls back to scanning the whole log, so the cost per call grows with the log instead of staying about flat. A late event should only cost a one-off catch-up. After it, the kept states should move to their timed form and keep answering, with calls costing about what they cost before. Results must still match the full reference evaluator.

When an event arrives out of order, a kept history has to give up its monotone form and start again in its timed form, which indexes by timestamp. As far as I can tell, the current order is wrong. The history is asked whether it is behind before it restarts, so the nodes above see it as behind. Each kept state then refuses, and each call after the late event scans the log. Answers stay correct, since the scan is the fallback, but one late event turns cheap incremental calls into full reads for the rest of the replay.

The fix is to restart a history in its timed form first and only then answer whether it is behind. Once restarted, it has taken in about two windows of the log once and is current, so nothing above refuses. I prefer this to loosening the "behind" check in the parent nodes. That check is what stops stale states from answering, and weakening it risks wrong results instead of slow ones. Where the change lands in the evaluator still needs a careful look.

For the test I use the shape that shows the problem: an exists binder over formerly, with a since nested inside, both bounded by one window of 3600. There are 3,000 pseudo-random P/Q events ten seconds apart, and event 2000 is pulled back by three windows. I count Work over one window of calls (360) from event 1000, and over the same number from the late event. A fixed LCG seed keeps it deterministic.

What the test should pin down: kept_refused in the later window is exactly zero. Scanned and evaluations there stay within ten times the earlier window, which leaves room for the one-off catch-up but not for a scan on every call. Correctness is checked against the reference eval_condition on every 97th call and on the late call itself. The reference reads the whole log, so checking it on every call would be too slow.